The usury check's verifica() has grown hard to read. Besides finding the threshold and judging the loan's TEG, it also assembles, line by line, the text block that goes on the amortisation plan print: contract date and quarter, category, class, TEGM with its rule, threshold, source, the costs counted in the TEG, and the verdict. I want the check's logic and the wording of that printed block kept apart, so each can be read and changed on its own. The printed text, its line order and the mora lines that follow it must stay exactly as they are today.

Right now verifica() finds the series row for the contract date, computes the threshold under the official rule, fills esito_.soglia, esito_.sogliaPubblicata and esito_.esito, and then pushes nine strings one after another onto esito_.righe. After that it calls verificaMora when a mora rate is entered, and then mostra(). The formatting part takes up a good share of the function and pulls in the row, the SogliaUfficiale, the CostiMutuo and the result, so the actual decision flow gets lost among string concatenation.

I'll move the text into a free function in the file's anonymous namespace, next to verdetto, called righeVerifica. It takes the contract date, the series row, the official threshold, the costs and the result, all by const reference, and returns the vector of lines. verifica() then just assigns the result to esito_.righe. A member function would also work, but the block depends only on its arguments and not on the window, and a free function makes that obvious. Building the block inside a separate mostra-style step would tie formatting to display, which is the coupling I'm trying to get rid of.

Ordering matters. The helper reads e.soglia, e.sogliaPubblicata, e.esito and e.tegUsura, so the call has to come after those fields are set. It does, because it replaces the old pushes in the same place. The call also has to come before verificaMora, which probably appends its own lines to esito_.righe. One real difference: the old code appended to whatever esito_.righe already held, while the new code assigns and replaces it. I need to check that esito_ is reset earlier in verifica(), so that righe is empty at this point and assigning changes nothing. If it were not reset, the old behaviour would have been piling up blocks across repeated checks, which assigning would fix rather than break.

A test should check that a non-usurious case and a usurious case each produce the same nine lines in the same order, with identical text: the separators, the euro formatting of the four cost items, and "(pubblicata: …)". It should also check that when a mora rate is entered, the mora lines still come after the "TEG del mutuo" line.